When a wait timer with the expected name already exists and its owner is not trusted, we use a private timer and log the reason as access denied. Today that reason is guessed from the error code alone, so any other failure that happens to carry "already exists" is also reported as access denied. The log should report access denied only for a refused timer.

In CreateWaitTimer, the code opens or creates the named timer and records the error, taken from GetLastError or from security.Error(). If the timer already existed but HasTrustedOwner rejects its owner, the code closes the handle and falls through to the one-time log and the private timer. The log line then maps ERROR_ALREADY_EXISTS to ERROR_ACCESS_DENIED. That mapping assumes the error value proves a refusal. But the log is also reached when no timer was obtained, and in that case the error comes from a failed call or from the security descriptor. If that value ever equals ERROR_ALREADY_EXISTS, which is probably rare, it gets relabelled as a refusal that never happened.

I will set a local timerRefused flag inside the refusal branch and compute the reported reason from that flag, not from the error code. The untrusted-owner case still logs access denied. Every other path logs its real error. The comment will say why a refused timer counts as access denied. The Interlocked one-time guard and the fallback to an unnamed timer stay as they are. A test should cover both paths: an existing timer with an untrusted owner logs access denied, and a failure whose error is ERROR_ALREADY_EXISTS but with no refusal logs that code unchanged.